The arrival-forecast window and the velocity window each hold their own copy of the same dialog setup. That copy covers the window title, the race-entry form, the Calculer/Imprimer/Fermer buttons, the print handling with its "nothing to print" message, the printout storage and the initial focus on the release-time box. Any fix to that shared behaviour has to be made twice and can drift between the two windows. Both windows should share one implementation of this frame. Their visible behaviour, button order and French texts must stay as they are now.

Today ForecastWindow and VelocityWindow both derive from QDialog. Each builds a QVBoxLayout, creates a RaceEntries with its own flag (false for the forecast, true for velocity), and adds a button row with Calculer as the default button. Each connects Imprimer to a lambda that calls print on m_printer and shows a warning if it fails. Each keeps a PaintedTable m_printout that its clear routine resets while disabling Imprimer. The member layout and accessors are near copies. The forecast adds three speed boxes, a CSV save button and its table.

I will move that frame into a RaceWindow base class. Its constructor takes the title, the French "Rien à imprimer…" reason, the RaceEntries arguments, the printer and the parent. It exposes body() for the per-window widgets and addButtons() so a subclass can insert extras like m_save into the standard row. The base also provides clearPrintout() and entries(), and calculate() becomes virtual so the base can wire Calculer to it. I prefer this to a free helper because the windows share state (printer, printout, buttons), not just construction steps.

Several things in this header have to go: the tablepaint.h and QDialog includes, the RaceEntries forward declaration, and the print/printout/button accessors and members, which the base now owns. ForecastWindow keeps only m_save. The set of QLabels that the plain-text loop finds must not change. It uses FindDirectChildrenOnly, so where the base parents its widgets matters and needs a check. Tests should pin down the button order (Calculer, Imprimer, Enregistrer, Fermer), that Imprimer is disabled after clearTable, the exact refusal texts when printing before calculating, and that focus starts on releaseTimeBox.